The host repeats the same save-then-commit sequence for every change to the placed widgets: placing, removing and moving each copy the list, write it to the file, and keep the copy only if the write worked. The rule that the in-memory list never gets ahead of the file should hold in one place. It should also be tested directly, including the case where the file cannot be written.

In Host, finishPlace, remove and move each copy placed_, change the copy, call savePlacedWidgets on options_.placedWidgetsFile, and assign the copy back only when the save succeeds. Each also builds the same "cannot write" error itself. Nothing enforces the invariant except repetition, so a future edit could easily update the list before the write. I'll move the list and its file into a PlacedWidgetStore with add, remove and move, all going through a single commit that saves first and only then replaces list_. add hands back the widget with its new identifier, or nothing if the save fails, because finishPlace needs the id. The host keeps its own checks, such as the unknown-widget check, and gets a cannotWrite helper. start now loads through the store, and Host's constructor and header change to hold it.

The test should check four things. Identifiers start at "1". After add and move, the file and the list agree. A store whose path runs through an ordinary file, so that no directory can be created there, rejects add and its list stays empty. Removing from the working store should also leave the file empty.